The QML test fixture offers a project with one very tall segment between two short ones, but nothing for another layout that matters for scrolling and view placement: a long list of short segments followed by one that wraps over several lines. Add a second generated project of that shape and expose it to the QML tests alongside the existing ones. Tests can then check how the view behaves when a wrapping row sits at the end of many short rows. The existing tall project must still be produced with the same content.

Today the fixture builds the tall project in a dedicated helper, makeTallProject. It creates a project named "tall" through ProjectsMgr, then calls TestUtil::addSegments with 3 rows and an SQL expression. That expression gives row 1 the tall HTML (a line with a break, repeated 100 times) and every other row the text 'short words'. The url is stored in tallUrl and exposed to QML as testTallUrl in qmlEngineAvailable.

The new layout needs the same things: a project, a count of short segments, and one row with special content. Only the name, the row count, which row is long, and the HTML change. A second near-copy helper would duplicate the createProject call and the SQL template. I'd rather generalise the helper into makeProject(name, n, longRow, html). The `case i when 1` in the SQL becomes `case i when %1`. The HTML goes into %2 through chained arg calls, longRow first, so the numbering matches. The tall project then becomes makeProject("tall", 3, 1, …) with the same repeated HTML, which keeps its content as it was. The qFatal message now includes the project name via qPrintable, so a failure still says which project broke.

For the wrap project I use 61 segments with row 60 as the long one. The long text is a phrase repeated 8 times, long enough to wrap but not taller than the window. If addSegments numbers rows from 0, and I think it probably does given that row 1 was the middle of three, then row 60 is the last row. That gives 60 short rows and then the wrapping one. I should check addSegments to confirm where `i` starts. The HTML is put into an SQL string literal, so it must not contain single quotes. Both texts avoid them.

Beyond the helper, I need a wrapUrl member, a testWrapUrl context property, and the creation call next to the others in the setup slot. The QML test that uses testWrapUrl lives elsewhere. It should open the project and pin down that the wrapping last row can be scrolled fully into view and is placed correctly after the many short rows. The existing tall test should keep passing unchanged.